The native-model test for hand-written functions that return expressions checks only one script. In that script both returned values are ordinary finite arithmetic, and it compares only step-by-step stepping. Nothing checks that the compiled paths behave like the interpreter when a returned value is a non-finite constant such as math.huge. Such a value should fail the step, and the failure should happen at the same step as in the interpreter. Nothing checks this for the transient run either. I want both cases covered on every path, so that a divergence between the paths is caught.

Today ReturnedExpressionsGiveTheInterpretersNumbers builds two twins from one script, "return r*x*(1-x), x^2 - r". The interpreter's twin gets kInterpreterOnly appended so the compiler does not take it. The test asserts that only the machine twin is compiled. It then compares StepByStep over 2000 steps for each path in kPaths. Every return in that script is a computed expression. A returned constant, and especially a non-finite one, may be handled differently by the compiler, for example folded, and then never checked for finiteness. Nothing in the test would notice if that made the machine code run on where the interpreter fails.

I want to keep the existing structure and wrap it in a loop over three scripts. The first is the original script. The second returns math.huge as the second value, and the third returns it as the first value. Covering both positions matters because the check could be tied to the order of the returned values. Inside the loop I rebuild both twins for each script. For each path I compare stepping, then make a fresh evaluator and take the path again to compare Transient over 2000 as well. The transient run is a separate driver loop and could handle a failure on its own. The failure message currently says "returned expressions". It should use the script text instead, so a failure names the case.

The test pins down that the outcomes match to the tolerance given to ExpectSame. That covers the numbers and, when the step fails, where it fails. Parallel work in other tests covers the period scan's pixels. I still need to look at whether Transient reports a failing step the same way StepByStep's Outcome does. I also need to confirm that appending kInterpreterOnly still keeps every new script out of the compiler.